The help-page tests check every F1 command's page and anchor. They do not check that pressing F1 on an editor field opens a page with an anchor. That covers the channel edit and channel info views and every registered field. A field whose help context lacks an anchor in the English or German language file could slip through unnoticed. That should be tested in every entry mode.

The existing test, EveryHelpRequestHasItsPageAndAnchor, iterates the command table and counts 6 × 30 F1 commands. Help requests raised from inside editors take a different route: each field definition carries its own help context, and the channel views have kChannelEditHelp, kChannelInfoHelp and per-item contexts from ChannelItemHelp. None of these are checked today, so a missing anchor would only show up when a user presses F1 on that field. I'll add a separate test and leave the command test as it is. It loads both vrm650t_en.lng and vrm650t_de.lng from the source lang folder. It loops over the three entry modes, List99, List22 and Typed, because help resolution probably depends on the mode.

For each mode I check the three channel contexts. ChannelItemHelp(2) is a sample item; one item probably stands for the rest. I then walk AllFieldTables() so that new field tables get covered without touching the test. Each check goes through ExpectAnchor with a HelpRequest whose first member is false. I label each failure with the language and the mode value, and each field failure also with the field key, so a field failure names exactly which file and field to fix. If anchors are missing, the language files will need them added.